On the documents list in the sales screen, making a row current while another workstation holds the book leaves the document below the list in a poor state. The screen waits only a moment, but what it then shows can carry a state banner, so a posted or cancelled receipt or invoice may look unposted. It also stays "(cannot be read)" until the user moves to another row and back. The document should be shown with no state and no lines while it cannot be read, then appear by itself, without the row moving, once the book is free.

Today AdminPanel::showCurrent sets a glance wait of AdminList::kGlanceWaitMs and rereads the current row through AdminListModel::rereadRow, which calls AdminList::reread. That wait is also hardcoded inside reread. When the reread fails because the book is held, showCurrent clears shownDoc_ and emits documentShown with empty lines and "(cannot be read)" as the third argument. It then returns, and nothing ever tries again. The user sees the stale "cannot be read" until they leave the row and come back. The test's wording suggests that an empty DocumentLines with no problem set probably lets the form draw a state banner the document may not have. I still need to confirm how the form handles that third argument, but the banner must be hidden whenever the read failed.

My plan is to carry the failure inside the lines: set DocumentLines::problem to a shared "(cannot be read)" constant and pass an empty third argument, so the form shows the caption and no state. On failure the panel also schedules a second read through a single-shot QTimer. I'll make AdminListModel::kRetryMs public so the panel can reuse the one-second retry the model already uses for pages, rather than invent a second interval. showCurrent stops any pending retry at its start, so a real row change or a later show never races with a stale timer.

The retry should not hold the screen for the full glance each second. So showCurrent, rereadRow and AdminList::reread all take an atMostMs argument that defaults to kGlanceWaitMs, and a retry in passing can wait less. The retry only reshows the current index and never calls standOn, so the row stays where the user put it. One edge case is a retry that fires while a nested loop is running, such as a modal notice or a wait. I'll record the loop level at which the read failed (showAgainLoop_) and only reshow at that same level. Otherwise the retry might repaint under a dialog that expects the document to stay still. If the retry fails again it simply reschedules itself. If the row became invalid, or the document is gone, the existing path still applies.

Because the retry records the loop level the read failed at, the retry path needs QThread's loop-level bookkeeping, which is why that include comes in alongside it.

The test should hold the book with BEGIN EXCLUSIVE on a second connection and click a row. It should then check that the click returns within kGlanceWaitMs plus a margin, that the current row is the clicked one, that the banner is hidden, that the caption reads "(cannot be read)", and that the basket is empty. It then releases the book and waits with QTRY for the banner to appear. At that point it checks the banner text ("P O S T E D", or "C A N C E L L E D" when another station cancelled the document), one basket line, a caption other than "(cannot be read)", and an unchanged current row. It covers a posted receipt, a cancelled receipt and a posted invoice.